A lip-sync track announces how many entries it holds, and today the reader believes any count up to four billion. It only notices a lie when the stream runs dry. For a loose file that costs little. For a member of a zip archive, a tiny compressed member can inflate to a huge run of bytes, and the reader inflates and stores them all before refusing. A spoken line never needs more than a few hundred thousand mouth shapes. A track that announces more should be refused from its header, with a message that says so, and nothing past the header should be read.

Today `LipSyncTrack::Read` reads the magic, the count and the time per entry. It then refuses a count of zero and a time that is not a positive finite number, and reads entries into a vector until it has `count` of them or the stream ends. The only bound on the count is the stream itself. So a header that announces 0xFFFFFFFF entries is refused as "it is cut short: it holds fewer than the 4294967295 entries it announces", but only after every byte the stream will give has been pulled through. From an archive member, that means inflating whatever the member holds. A member that deflates 900000 identical bytes behind a count of 1<<30 stays well under 20000 archive bytes, yet the reader would take all 900000 entries before giving up.

The fix I want is a cap on the count, checked straight after the zero check and before the time check. I will add a public `kMaxEntries` of 262144. A larger count is refused with "it announces N entries; a spoken line needs no more than 262144". A count of exactly `kMaxEntries` is still allowed. I could bound the read by `stream.GetSize()` instead, but an archive stream's size is whatever its index declares, which the data does not have to honour. It also would not say why the file is wrong. A cap tied to what a spoken line needs is honest, and it costs nothing at the header.

The cap has to agree with the archive side. Archive members handed out as streams are now bounded per kind, and lip-sync members by `Qel::kMaxLipSyncTrackSize` from ResourceLimits.h. If that limit were smaller than the header plus `kMaxEntries` bytes, the reader would accept tracks the archive can never hand out. So I will name the 12-byte header as `kHeaderSize` and add a `static_assert` that `kHeaderSize + kMaxEntries` fits within `kMaxLipSyncTrackSize`. I also need `<string>` for `std::to_string`. The fuzzer target should also trap if a read succeeds with more than `kMaxEntries` shapes, next to its existing check against the input size.

There are a few edge cases. A count of exactly `kMaxEntries` whose entries run short must still get the cut-short message with 262144 in it, not the new refusal. A count of `kMaxEntries + 1` must get the new refusal. The old 0xFFFFFFFF case changes its message to the new one. Because the count check comes before the time check, a header with both a huge count and a bad time now reports the count. The zero-count refusal still comes first. A refused read still leaves the track empty, as before.

In the existing table test I will add the two boundary cases and update the 0xFFFFFFFF expectation. I also want a test through a real archive, since inflation is the point. I will write three deflated members into a zip held in memory: the 1<<30 count, `kMaxEntries + 1`, and exactly `kMaxEntries` with all its entries. I will assert the archive stays under 20000 bytes, open each member through `ResourceZipfile` by name hash and `kTypeLipSync`, and read it through a small counting stream that sums the bytes each `Read` returns.

That counter is what pins the behaviour down. Both refused members must show 12 bytes taken, only the header, with the matching failure text and zero shapes. The largest allowed track must read all 12 + 262144 bytes, succeed with an empty failure and report `kMaxEntries` shapes. This shows that the refusal happens before any entry is inflated, and that the cap does not cut off the tracks the archive is meant to serve.